The shared UI test helpers build their own tagged company, operation and day-action blocks, separate from the block builder the core tests already use. Two pieces of test code now describe the same data-file format and can drift apart. Several UI test files also include the core test header themselves just to get at it. I want the UI helpers to use the same block builder as the core tests, producing exactly the same files as before. Tests should get that support from the UI helper header, and calls to the helpers should read plainly.

Today the fixture header has a local `tagged(width, block, lines)` that puts `<BLOCnnnn>` and `</BLOCnnnn>` around the lines, with the number right-justified to `width` digits and zero-padded. `companyBlock` uses a width of 5. `operationBlock` and `dayActionBlock` use 4. The core test header appears to offer a `block` builder that does the same job, and some test files include that header alongside this one. I am dropping `tagged` and having the three builders call the core one, passing the same widths and the same line lists. The generated files should then stay byte-identical. I still need to confirm that the core `block` uses the same tag spelling and padding, because every test that reads these files depends on it.

One awkward detail is naming. Each builder has an `int block` parameter, and inside those functions it hides the free function `block`. The call therefore has to be written `::block(...)` to reach the global one. I prefer that to renaming the parameters, since `block` is the right word for them and the qualified call is a small cost. The header now includes "core/coretest.h" itself. The main-window and card test files can then drop their own include of it. Those files still use `u"..."_s`, so the string literal operator probably has to reach them through this header; I should check that.

The helpers take `const QString &`, so call sites can pass plain string literals instead of `u"10001"_s`, and I am simplifying the calls in the affected tests to match. That relies on implicit conversion from `const char *` being allowed in the test build, which is worth a look. A lambda returning `"Nice"` for a `QString` result needs the same check. No new test is needed. The existing tests that open these generated files already pin the format down.